The type describing each of the twelve sounds, and the accessor that lists them, are named "spec". But each entry is really a format: a name, a sample rate and a length. The vocabulary should say what the entries are. The make_sounds tool, the synthesiser and the tests should all use the new names consistently, and the output should stay the same.

Today make_sounds loops over holdem::SoundSpecs(). For each entry it calls SynthesiseWave(spec) and writes the bytes to FOLDER/name.wav. Each entry holds a name, a sampleRate and a duration in seconds. That is a format rather than a spec, so I am renaming the struct to SoundFormat and the accessor to SoundFormats. The loop variable and the SynthesiseWave parameter become "sound". This is a pure rename. The twelve entries, their rates and lengths, the recipe lookup, the fade, the normalisation and the WAVE encoding all stay the same.

Because the header declares the struct and both functions, every caller has to change with it. That means the tool's loop, the synthesiser's definitions, and the tests' Find helper and its uses. Any other user of the old names in the project still needs a check, because it will fail to compile until renamed. The existing tests already cover the behaviour: the table of twelve rates and lengths, well-formed WAVE output of the right length, and deterministic synthesis. They should pass unchanged apart from the type names.